Long tag and attribute names are capped at 1 KiB, but the result depends on how the input is split into chunks. A multi-byte character that straddles the cap is kept when it arrives alone and dropped when it arrives within a run. The name should come out identical however the input is cut.

Names are built on two paths. When a run of name bytes arrives together, `fitting` takes up to the cap and then backs off to a character boundary, so a character that straddles the cap is dropped. When a character arrives alone, `stepTag` appends it if `tagName_.size() < kMaxNameBytes`, and `appendAttributeName` checks the same limit. A character that starts at byte 1023 therefore gets added in full. The same input yields two different names. I'll make both paths follow one rule, and the rule that matches the per-character check is to keep every character that starts before the cap, whole. So `fitting` should extend forward over continuation bytes instead of backing off. The single-character calls should encode to UTF-8 and go through `appendName`, which already lower-cases and caps, so the `toAsciiLower` calls at those sites go away.

Once a name passes the cap, `used` exceeds it and `take` is 0, so later characters are dropped. The test should use 1023 ASCII bytes followed by é and more letters, and expect é to be kept and the rest dropped, under every way of cutting the input.